The rows for point loads, meaning crushing of the top flange under a post and the web under a load between the supports, are judged once from the base analysis and then reused for every load arrangement and reading. A stricter reading can raise a load's factor, which raises its design value, but those rows keep the old verdict and weight. A post can then pass even though it fails under the governing reading. Each arrangement's design input should re-check these rows, the same way the web at the supports is already re-checked.

Today `Prepare` walks `s.PointBearing` and `s.WebUnderLoads` once. It folds their weights into `LocalWeight` with `KeepHeavier` and their verdicts into `LocalPassed`. `Weigh` then starts from those cached values and adds only the web at the supports, which it rechecks against `in.Reactions` for each arrangement. The comment states the assumption behind this: these rows carry the same loads in every arrangement. That is true of where a load stands, but not of its design value. The input handed to `Weigh` can carry different load factors, so `P` differs, and both the crushing stress and the web force with it. The cached rows are stale for any reading that changes the factors.

Scaling the cached forces by some factor is not a good fix, because the records mix fixed data with derived data. What does not depend on the analysis is which further loads are point loads, and whether each has a web row, that is, whether it stands between the supports. So in `Prepare` I keep only that, as small `PointLoadData` entries of index and flag. I also keep `CrushingResistance`, computed once from `allParts`, because R_см.90 with the factors of R_с depends on the parts and not on the loads. In `Weigh` I rebuild the records from `in.ExtraLoads.at(index)`. Crushing goes through `CheckPointBearing`, and the web goes through `CheckWebForce` with `DesignPointLoad` against `Section->Web.PointLoad` and `PointLoadStiffened`. Reusing these functions keeps the figures the same as the summary's, and avoids a second formula that could drift apart from it.

I work out the between-supports flag by looking for a `WebForceRecord` in `s.WebUnderLoads` whose `Number` equals the point-bearing record's `Load`. Both numbers count from 1, so the stored index is `Load - 1`, and I convert it back when I check. A load whose post width is not given has no `Stress`, and it still gets skipped, as before. A load outside the supports gets no web row. A web record whose `Passed` is empty stays out of the verdict. Where the old code took the bearing verdict with `value_or(false)`, I rely on `Passed` being set whenever `Stress` is; that is worth confirming in `CheckPointBearing`. The rows now go through the same `weigh` helper as the support rows, in the summary's order: flange under each post, web at each support, web under each load between them. That way the weight that governs follows the same sequence a reader sees. Only `WebAtSupports` updates `worst`, as it did before; the point-load rows only feed the verdict and the weight.

The header loses `LocalPassed` and `LocalWeight`, and gains the `PointLoadData` struct, the `PointLoads` vector and `CrushingResistance`. `PointLoads` has to be cleared at the top of `Prepare`'s point-load part, so that a second `Prepare` does not pile up entries. The index lookup uses `at`, so a mismatch between the section's loads and the input's would throw rather than read past the end. I should still check that every caller of `Weigh` passes an input with the same further loads.

A test should build a beam with a post of given width whose crushing passes at the base factors but fails under a reading with a raised live factor. It should assert that `Weigh` reports failure and that the weight follows the larger stress. A second case should place a point load over an overhang and confirm that no web row is weighed for it. A third should have a load between the supports whose web force crosses the plain capacity only under the stricter factor.